The comment on ParMediano says it returns the pair whose ratio is the median, but never says which pair it picks when the number of pairs is even. Readers and callers need that case documented so the result is predictable and not guessed.

ParMediano takes the runs of a round, medida and referencia, and returns the pair (medida[i], referencia[i]) whose ratio is the round's median. The comment explains why a pair is preferred over each side's own median, and that a zero pair comes back when the counts differ or are empty. It does not cover an even count, where no single pair sits in the middle and two candidates exist. Someone writing a test or comparing against a hand computation has to read the body to learn which one wins. As far as I can tell the function returns a real pair, not an average of two pairs, so it picks one of the two middle ones.

I am documenting the existing choice, the upper of the two middle pairs, rather than changing the behaviour. That needs confirming against the selection index in the body before I write it. It is a comment-only change. A test should pin this down: with two or four pairs of distinct ratios, the returned pair is the one with the larger of the two middle ratios.